In device mode, Ctrl+Z or a SIGTSTP does not give the terminal back to the shell cleanly, and the display is not set up again when the job continues. Suspending should hand the shell a sane terminal. On resume, the screen should be redrawn at the terminal's current size, which may have changed meanwhile.

The screen code today has a way to react to size changes. screen_follow_size reads the window size and calls screen_lay_out, which returns early unless process.screen_active is set. Nothing puts curses aside before the process stops, so the shell gets a terminal still in curses' state. I want two small entry points that the suspend path in the main loop can call around its own stop. screen_suspend calls endwin, but only while the screen is active. screen_resume lays the screen out again, since the shell owned the terminal and drew over it. The size may also have changed while we were stopped, so I ask TIOCGWINSZ for it rather than trusting LINES and COLS.

If that ioctl fails or reports zero rows or columns, I fall back to LINES and COLS. Going through screen_lay_out again, not a bare refresh, reuses its handling of kept input and the full redraw. The caller has to put the console's own settings back between the two calls, and make it raw again before calling screen_resume. A test should check that nothing happens when the screen is inactive, and that a resume after a size change lays out at the new size.